The test fake for abortable notices cannot show how nested waits behave. A second F5 pressed while the link is being set up should wait for the first set-up to end rather than be dropped or run inside it. The fakes must let a test act while a notice is up and check that two notices never overlap.

Today FakeNotice only counts down polls. aborted() returns true once the counter hits zero, and the notice knows nothing about the FakeDialogs that made it. The existing test therefore queues the second F5 before the first press even starts. That cannot reproduce a key arriving during the wait, and it cannot tell "ignored" apart from "handled later". To express the wanted behaviour I need two hooks. One is a callback on FakeDialogs that runs whenever a notice is polled, so the test can inject the key while the program is really waiting. The other is a live count of open notices plus the highest count ever reached, so nesting shows up.

I pass FakeDialogs by reference into FakeNotice. The constructor raises noticesShown and updates mostNoticesShown with qMax, and the destructor lowers the count. That ties the count to the unique_ptr's lifetime instead of needing explicit bookkeeping. whileNoticeShown is a std::function and may be empty, so aborted() checks it before calling. The callback can fire on every poll, so the test has to guard it to post F5 only once. The test should expect two notice texts, a most-at-once count of 1, no messages, and the aborted status text.